The parts-window test checks the schematic and design windows against copies of their wording kept inside the test. It looks for an "E6: 4700pF, resistors" fragment in the capacitor suggestion. It spells out the "resistors outside 1k to 1M ohms" note by hand. It also parses the sensitivity table back into numbers and checks them within tolerances. So the test can pass while a window drifts from the text the command line prints for the same design, and it breaks whenever that shared wording is reworded on purpose. Each window label should be held, in full, to the text the command line produces.

Right now the walk in SuggestOutlineRoundAndList checks three labels in three different ways. For lblSuggestCap it only asks find() for a fragment. For lblRangeNote it rebuilds the sentence from outside() and a literal string. For lblSensitivity it reads the header with getline, streams out a name and two numbers, and compares R1's sensitivity with -0.5·R2/(R1+R2) for stage 2. It also checks that R1 plus R2 comes to -0.5. None of these proves the window shows what the command line would print. The fragment check passes with any surrounding text. The hand-built note repeats wording the engine already owns. The parsed table ignores everything after the first row and all of the formatting.

The windows and the command line should share one source for these texts, probably in engine/designtext.h. The schematic code is already being reworked in that direction. Its local Fixed formatter and its partcheck, practicalparts and sensitivity includes go away in favour of designtext. So the test should ask the same functions for the expected strings and compare with EXPECT_EQ. That means CapSuggestionText(s, PartsType::Ideal, kPracticalResistors), RangeNoteText(s, PartsType::Ideal) and SensitivityTable(s, 2). I can't keep the numeric tolerance checks alongside these: they would only test the engine's sensitivity maths again, which belongs in an engine test, not a window test.

The edge cases are in the formatting. The sensitivity label probably has trailing whitespace or newlines removed before it is shown, so I compare against Trimmed(SensitivityTable(s, 2)). Trimmed comes from engine/numbertext.h, which I need to include along with designtext.h. Stage 2 stays the stage under test, reached by the same UpDown1/up step with lblSensStage=2. PartsType::Ideal matches what the design window builds before any rounding. I should check that the schematic really uses Ideal at this point in the walk, rather than Specified.

The header comment gains a note that the sensitivities are shown in the texts the command line shares. The outline-box count against kOutOfRangeColour stays as it is, because it checks the drawing rather than the wording. The test should now pin down that each of the three labels is exactly equal to the shared text. Then any change to that text shows up in the command line and the windows together, and any window that formats on its own fails.